When a vxcmd unit goes unanswered because the link is lost, the debug session sends it again and again and then tries to end the session over a dead link. That wastes time on a link that is already gone. A single unanswered unit should instead let the link go at once, without another send and without sending the session's end, and the session should close with its cause.

Today, in the test where the transport loses every unit (`transport->lost = 6`), `debug->stop()` sends kDorStop six times. After that the debug code still sends kDorEnd while the link closes. All of that traffic goes out on a link that has already failed. The test then checks that the session is closed, that the cause is "Failed to send or process command", and that `ended` fires once. I want the first unanswered unit to be final: one kDorStop goes out, nothing is sent again, and no kDorEnd follows, because sending the end over a link that gave no answer makes no sense.

In this file's test, the expected command list becomes just kDorStop. `stop()` must still return false. The session must still close, keep that cause text, and signal its end exactly once. In the SPI tests elsewhere, the cause changes to a silence text from vxcmd_trans, and the stuck mailbox is reported as an SPI connection failure. So the retry loop and the end-on-close path in the vxcmd transport or debug code probably need reworking together. I still need to check where each one lives.